When several parameter uploads run at once and together exceed the total upload memory bound, the server can take the first chunks of more than one upload and then refuse their later chunks. Each upload is left half stored, holding room the others need, and none of them can finish until some limit changes. Uploads should instead be taken whole or not at all. An upload that has begun should always be able to complete, and one that does not fit should wait, holding nothing, and start once room frees up. The change should also keep, or tighten, the rejection of uploads larger than any parameter set.

Today `appendUpload` grows an upload's buffer one chunk at a time. When the chunk does not fit in the current capacity, it doubles the capacity, never past `MaxUploadSize`, and only as far as `uploadRoom` allows. Near the limit it grows only by what the chunk needs. If even that does not fit, the chunk is refused. The present `refusedChunksKeepUploadAlive` test shows the effect: with a total of 1000 and a 1500-byte set, the first 512 bytes are stored and the next chunk is refused again and again. The upload stays alive but stuck at `set.left(512)` until the bound is raised. With two uploads, each could take a first chunk and then block the other. Neither finishes, and both keep their partial buffers.

The cause is that room is claimed piecemeal. Each chunk carries its offset, its length and what the device says is still left, so the full size is known at the first chunk. My plan is to reserve the announced total, meaning the bytes held plus this chunk plus `left`, when the buffer is first grown. If that reservation does not fit while the buffer is still empty, the chunk is refused and nothing is held. The device's later retries of that first chunk are simply refused until room frees. An upload already under way keeps the old fallback of growing only by what the chunk needs. That path matters only when a device announced too little and its buffer must grow later by doubling, as far as there is room. I prefer this over leaving the old per-chunk growth and adding some eviction of stalled partial uploads. Eviction would throw away finished work and could still bounce uploads back and forth. Reserving up front means a started upload never waits on room others hold.

The size check in `chunk` changes in the same spirit. It currently compares `buffer.size()` against `MaxUploadSize` minus the chunk length, so an oversize upload is caught only after its bytes have arrived. Checking `offset + length + left` against `MaxUploadSize` discards an upload as soon as the device announces more than any parameter set. I use qint64 so the sum cannot overflow.

Several edge cases need care. A refused first chunk must not count as activity that gets the upload swept as idle, nor leave a partial buffer. A resend of a chunk already taken should still be acknowledged. Accounting must drop back to zero once both uploads have completed. I should also check that `uploadBytes` reflects the reserved capacity rather than the bytes received.

For tests, `uploadMemoryBounded` should show `uploadBytes` equal to the whole set size right after UOO 8's first chunk, and unchanged after its second chunk. UOO 9's first chunk should still be dropped, with the "uploads hold" log. `refusedChunksKeepUploadAlive` becomes a case with two uploads under a bound of 2000, sets of 1500 and 1400. UOO 16's first chunk is refused across several 40-second steps and sweeps, while UOO 15 keeps being acknowledged, including a repeated chunk. UOO 16's buffer stays empty during all of this. Then UOO 15 completes, UOO 16 uploads fully, and `uploadBytes` ends at zero.